Several parts of the program each carry their own small text helpers: ASCII case-insensitive comparison, lower-casing, and quoting an SQLite text literal. These copies can drift apart. The store's key/trigger code should use the one shared text facility the rest of the project is moving to, and no private copy of its own.

When a key is a primary key, keyDefinition builds a unique index plus two triggers, one before insert and one before update. Each trigger aborts with nullGuardMessage(key) when the column is NULL. That message is embedded as a literal through quoteLiteral, a helper in the SQLite handle's detail namespace. It wraps the text in single quotes and doubles any embedded single quote. Other modules are moving their case-folding and comparison helpers into base/Text.h, so quoting should live there too. Then the detail copy goes away and the store and import code share one definition.

I'll include base/Text.h here and call QuoteSqlLiteral in place of quoteLiteral. I'm not wrapping it locally, because a wrapper would keep the duplication. The detail declaration and definition of quoteLiteral have to go, and any other callers of it still need a look. A test should confirm that a key name containing an apostrophe still gives a working trigger whose abort message comes through unchanged.